A control's Sparkplug bdSeq is not advanced for a CONNECT that the broker never answers, or closes before answering. The broker may still have kept that CONNECT's will, so a later death certificate can carry the same bdSeq as a live session and subscribers get confused. Every CONNECT that went out should spend its bdSeq. The next attempt should carry the following value, and so should the first CONNECT after the control is restarted. Separately, the README example's MQTT password should be loaded and checked by the same validation as real settings.

The end-to-end tests use SilentBroker, a bare QTcpServer that reads one CONNECT, takes the bdSeq out of its will and then always drops the socket in nextConnect. This only ever covers a broker that hangs up. It never covers one that accepts the TCP connection, takes the CONNECT and then stays silent, which is where the control's bookkeeping is probably weakest. On the worker side, the decision to move to the next session in connectNow is driven by a flag named m_sessionUsed. That name suggests it is set only once a session really comes up, so an unanswered CONNECT leaves the bdSeq unspent. The fix is to mark the bdSeq as spent once the CONNECT has been sent, rather than when it is acknowledged. I'll rename the flag to m_bdSeqSpent and set it from a hook after each library call. Whether the spent value is also persisted for the next start needs a look in the state code, because the test depends on it.

For the test broker I give nextConnect a hangUp option. By default it no longer closes the connection. It moves the socket into a held list, so several unanswered connections stay open at once and are not closed as a side effect of replacing m_client. A simpler fix would be to stop resetting the socket at all. That would close the previous connection as soon as the next one is accepted, which blurs the two cases I want to tell apart.

The new test bdSeqAdvancedForEveryConnect runs a sequence of connections. The first two CONNECTs get a hang-up and the third is held unanswered. Then the control is destroyed and created again. The four bdSeqs have to be first, first+1, first+2 and first+3, all taken modulo 256 so the check also holds if the counter wraps. The restart step pins down that the held, unanswered CONNECT also counts once the control comes back. The third connect relies on the control trying again by itself after the hang-up, within kSparkplugWaitMs.

The worker now refuses a password sent over plain TCP to a host that is not loopback. readmeExampleLoads therefore has to read the password from the example as well, assert that it is not empty, and still pass mqttTarget. Without that, the README could show settings that the control now rejects. The existing test's comparison of the user name stays as it is.